The order-selection editor should get the same undoable editing that the order position list has: inserting items at a given place, reordering them by drag and drop, and toggling their checks. Today the selection can only append and delete items.

The shared plumbing for undo, drag payloads and checkbox edits should not be copied a second time. Bringing the selection editor up to par should not change how the order editor behaves.

TzxfOrder::PermutePositions checks the incoming permutation itself. It requires that `from` matches the size of m_positions and that every index is in range and not taken twice, and otherwise throws "Неверный порядок позиций". It then moves the unique_ptrs into a new vector. TzxfOrderSelection now needs exactly this for m_items, and copying that loop again would be wrong. I am moving the validate-and-reorder logic into a template, PermuteOwned, over a vector of unique_ptr. It takes the error message as a parameter so each caller keeps its own wording, and PermutePositions becomes a single call to it.

The edge cases stay the same: a size mismatch, negative or too-large indices, and duplicates all throw before anything moves, so a bad permutation leaves the list intact. Tests should pin down that a valid permutation reorders the items. They should also check that each invalid form throws without changing the list, for both positions and selection items.

The order document and its model are also switching to shared UndoableDocument and DocumentListModel bases. Those still need a look for parity with the old move, check and drop behaviour.